When the engine's own readers refuse an icon, cursor, BMP or GIF as damaged or oversized, the data can still fall through to the system picture loader or GDI+. Those decoders take header sizes at their word. They can decode what the engine just refused, and they can allocate bitmaps for pictures past the pixel limit. A refusal for damage or size should be final. Metafiles that break off or declare oversized extents should be stopped too.

Today the dispatcher's source-slice module only checks array slices and file sizes. Nothing decides whether bytes may go on to the system decoders after our readers produced no picture. LoadThroughGDIplus hands the stream to GDI+ unconditionally. GDI+ sizes its bitmap from the header, so a file we refused for size or damage can be decoded or allocated there anyway. I want one predicate next to FileSourceSize, MayGoToSystemDecoders, that both fallbacks can call. It refuses data when their signature names a format we read and our reader refused: an ICO/CUR signature (hence a separate HasIcoSignature split out of ReadIcoDirectory), BmpReader::ReadHeader returning Refused, or GifReader::ReadFrame not returning NotGif. For placeable or enhanced metafiles, it accepts only when every record is whole and the size at the screen DPI fits FitsPixelLimit. ReadMetafileFile has to exist for that.

The GIF reader must now fail early on a screen at or past kMaxPicturePixels. It must also report NotGif only after validating, so a colourless but oversized GIF still counts as refused. Separately, I keep a FitsPixelLimit check on the GDI+ bounds before InitializeDIB. Tests should cover a truncated ICO, an oversized GIF screen, a broken metafile, and an ordinary PNG still passing.